When the calculator starts in decimal mode, or comes back to it from another mode, keys A … F are filled from row 0. This happens even when the "関数" menu lists function groups and none of them is row 0. The user then sees plain letters instead of their titled functions. Decimal mode should show the group that is checked in the "関数" menu. If no group is checked yet, it should show the first group and keep that one marked as checked.

Right now switchMode fills the function key row from functionRow_ when the mode is Decimal, and with 0 otherwise. So entering decimal mode ignores the "関数" menu that the header now carries as functionMenu_. applySettings rebuilds that menu from the settings with RebuildFunctionMenu. I'll add a private checkedFunctionGroup() and have switchMode call it instead of reading functionRow_. It returns 0 if the menu has no items or FunctionMenuVisible(mode()) is false. Otherwise it returns the tag of the first checked item. If no item is checked, it marks the front item checked and returns that item's tag, so the menu's tick and the keys agree from then on.

I'm keeping the checked flag on the menu items as the single place that records which group is selected. A separate row index would be a second copy that can drift. Clicks on the menu go through a new public selectFunctionGroup(tag). It calls SelectFunctionGroup and signals view_.changed(kModeChanged) only when that reports a change. The test will put a function in group 3 and give that group a name, then start up. It checks that key C shows f101, that the menu has exactly one item and that item is checked. It then checks that C goes back to the letter "C" in Mixed mode and shows f101 again after switching back to Decimal.